The menu panel rewrites its title label on every refresh, even when the text is the same as before. Refresh probably runs often, so this may cause needless repaints and relayouts. The title should change only when the wanted text actually differs, while showing the same text as now.

Right now `MenuPanel::refresh()` calls `m_title->setText` unconditionally. The text is the screen's own title when `m_game.packaged()` is true and `screen.title()` is not empty, and "Fablecraft 2004" otherwise. Every refresh pushes that string into the label again, whether or not it changed. I could cache the last title in a new member on `MenuPanel` and compare against it. But `engine/ui/panelframe.h` already offers `setTextIfChanged`, which probably exists for this same case in the other panels. Using it keeps the panels consistent and adds no state here. So I include that header and route the title through the helper, with the same conditional expression.

The behaviour to keep is the fallback. An unpackaged game, or a packaged one with an empty title, still shows "Fablecraft 2004". Switching between authoring and a packaged game must still update the label. A test should check that repeated refreshes leave the title stable, and that changing the packaged state or the screen title does change it.